The C++ sources do not follow one formatting style. Some lines run past the column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace-initializer lists are written without inner spaces in some places and with them in others. Short functions and switch cases are laid out differently from file to file. The whole codebase, including the main window, viewer, database helpers, gathering code and tests, should be brought to one consistent layout without changing behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the main window file, several statements exceed the line length the rest of the project is moving to. These are the `PercentCompleteText` assignment in `SetProgressBarValue`, the `setGeometry` call in `PlaceProgressBar`, the `SetGatherCounters` signature and its first `SetNow` call. `ClearGatherInfo` iterates over a brace list written as `{m_lblGatherFileInfo, ...}` with its continuation not aligned to the list. Other files have the same pattern: `connect` lambdas and `Messages().show` arguments aligned under the call, and one-line accessors such as `DatabasePath()`. The root cause is simply that no single style has been applied consistently.

I want to reformat every file to one set of rules in a single pass rather than fixing lines as I touch them, because piecemeal fixes keep mixing styles. The rules are:
- wrap long statements by breaking before `=` or after the opening parenthesis,
- use a fixed four-space continuation indent instead of alignment,
- put spaces inside braced initializer lists,
- give function bodies their own lines,
- put constructor initializers on separate lines with leading commas,
- collapse short `case ... : return ...;` pairs onto one line.

A formatter configuration is probably the right way to keep this stable, but the edits themselves must be purely whitespace and line breaks.

The risk is an accidental semantic edit hidden in a large reformat. I need to make sure:
- every token stays the same,
- the brace list in `ClearGatherInfo` keeps the same five labels in the same order,
- the `qBound` and `qMax` expressions are unchanged.

The same treatment applies to the test fixtures, such as `RecordingObserver` and `GatherFixture::writeImage`. To verify, I'll build and run the existing test suite, which should need no changes. A formatting check, if one is added, should report no differences on the reformatted tree.